The site's own HTML forms send a blank in a query value as '+'. Today the query parser keeps '+' as a literal plus, so form searches arrive with pluses where the user typed spaces. Form input should decode '+' as a blank. Queries the program writes itself, where a blank is %20 and a plus stays a plus, must still read correctly.

Right now ParseQuery splits at '&' and '=' and percent-decodes the name and the value. A '+' passes through as a plus, and the header comment states that on purpose: the program encodes a blank as %20 and leaves '+' as it is. That fits our own links. Form submissions, though, encode blanks as '+', so a form search comes in with pluses where the user put spaces. I can't just switch all decoding over, because a literal '+' in a value the program wrote, perhaps in a model name, would turn into a blank. So the caller should pick the behaviour. The existing bool strict is already vague at call sites, and a second bool would make calls unreadable. I'll replace both with scoped enums, Unknown (Refused or LeftOut) and Plus (Blank or Plus).

The defaults are LeftOut and Blank, so form-facing calls need no change. Every caller that passed strict=true has to be rewritten to Unknown::Refused. Any call that parses the program's own URLs probably needs Plus::Plus, and I still need to check each call site. The '+' to blank swap has to happen before percent-decoding, so that %2B still decodes to a literal plus. It applies to names as well as values. Tests should cover a '+' read as a blank under the default, kept as a plus under Plus::Plus, and %2B giving a plus in both modes. They should also check that unknown names are refused only with Refused.